The test harness has two places that launch a helper program with its standard output and error captured on pipes: the devsim child and the flash run. Each repeats the same pipe-and-spawn code, so they can drift apart. Both also leak a descriptor: if the first pipe opens and the second fails, the first pipe's two ends are never closed. I want one shared way to launch a program with captured output, used by both harnesses. It should behave as today, close everything on failure, and leave the process id at -1.

Today the DevsimChild constructor opens two pipes with pipe2 and O_CLOEXEC. It builds an argv from OVRIN_DEVSIM_PATH, "--exit-with-parent" and the caller's switches. It calls posix_spawn with file actions that dup the write ends onto STDOUT_FILENO and STDERR_FILENO, then closes the write ends and keeps the read ends in outFd_ and errFd_. FlashRun's constructor repeats the same sequence with a different word list. Both test pipe2 with one combined condition, so if the second call fails the first pipe stays open. If posix_spawn fails, pid_ is set to -1 but the read ends are still stored.

I will pull the spawn logic into a free function in devsimtest, declared in the shared test header next to PortEnd. It takes the word list with the program first and returns a small struct holding pid, outFd and errFd. Each field defaults to -1, so an early return reads as "nothing started". A free function with a plain struct fits better than a base class here: DevsimChild reads its port path straight after spawning and FlashRun adds "--json". The callers only need to build their own word list. The function takes the vector by value because argv points into each string's data(), and the caller can move its list in.

The two pipe2 calls become separate checks. If the second fails, the first pipe's ends are closed before returning. A failed posix_spawn still sets pid to -1 and returns the read ends, matching current behaviour. FlashRun's constructor switches to the shared helper. A test should confirm both harnesses still capture stdout and stderr, that DevsimChild still reads its port path from the first output line, and that a bad program path gives pid -1.